Three things in the polyhedron window still break the English interface or leave the user guessing. With English chosen, the remark shown for a selected solid or its dual still appears in Japanese. The export dialog's title claims it saves only VRML, even though the same dialog writes OFF, OBJ, STL, glTF and PNG. The first file type, the VRML one, is hard-coded English text that is never translated. Clicking the export button with nothing on show does nothing at all. The user should get a short message saying why there is nothing to write and what to do.

ShowSolidInfo reads the catalogue entry for the current item and always takes SolidInfo or DualSolidInfo, the Japanese remarks, whatever the interface language is. Even a fully retranslated window shows Japanese text in SolidInfoRcEd. The catalogue entry needs English versions of both remarks, filled from English remark tables indexed the same way as the Japanese ones. ShowSolidInfo then picks a remark by InterfaceLanguage() and by whether s is even (the solid) or odd (the dual). I keep the CR LF to LF replacement for both languages. Storing both languages on the entry, and not going through Tr, keeps the long remark texts out of the translation catalogue and matches how the entry is already built. The remark should probably also refresh when the language changes, so switching back to Japanese shows the Japanese text again. I still need to check that ShowSolidInfo runs on a language switch.

The export dialog title is "VRMLファイルとして保存します", which is wrong now that a single dialog serves every format. I give it a neutral title about writing out the solid on show. The VRML filter string "VRML files (*.wrl *.WRL)" is plain English and so never becomes Japanese. I mark it with QT_TRANSLATE_NOOP in the Zenkari context and make the Japanese form the source text, like the other strings. SetExportFilters probably runs it through Tr already. The other filters are format names and stay as they are. ChosenExport probably matches filters by their index or format, not their text, but that needs a look. The export tests that pass the filter text must switch to the Japanese string.

VRMLBtnClick now returns silently when Selection() is negative or ExportShown gives an empty result. To the user, the button just looks broken. I merge the two checks and show a QMessageBox::information first, with a Japanese text that goes through Tr. ReadDisplaySettings now runs before the selection check. That should be harmless, but I want to make sure it does not depend on a valid selection. The window file then needs the QMessageBox include.

Tests should cover several things. A click on VRMLBtn before any build brings up a message box whose text starts with the "nothing to write" sentence, and no save dialog appears. Filter 0 reads as the Japanese VRML string. In English, the cube's remark reads "A Platonic solid: a regular polyhedron.", and it goes back to the Japanese remark after switching to Japanese. A dual's English remark is not empty and starts with an ASCII character.